A runtime that reuses one output across control periods still allocates on every incoming command frame. Each command or chunk arriving through on_frame builds fresh joint storage, and draining an empty queue discards the core's reserved event and frame buffers. A period in which only a new command arrives should allocate nothing, so the control loop stays allocation-free in steady state.

Today on_frame receives a variant verdict from the gate and moves each new command or chunk into a fresh std::optional, so every frame allocates its joint vectors. Then drain() calls drain_into even when nothing is queued. That swaps the core's reserved events_ and frames_ vectors for the caller's empty ones, and the next enqueue has to allocate again. I'm moving the pending command and chunk into plain members that stay allocated, with command_pending_ and chunk_pending_ flags beside them. The gate decodes into reusable slots, and the frames are swapped with those slots, so the buffers circulate between the gate and the core.

reset_lease_state can no longer reset the optionals. It should clear the two flags instead and leave the storage in place. drain() should return an empty output early when both queues are empty, so the reserved capacity stays with the core. The header comment has to narrow its allocation claim: a clamp event copies its joint name, so the claim only holds while names fit the short-string buffer. A test should count allocations across a steady period that takes a command. It should also confirm that a stale command is not replayed after the lease is reset.